When the question bank refuses to read a chapter, the drill window's launcher behaves as if nothing went wrong. Restarting an open drill on a new key still shows that key in the popup, zeroes the stopwatch and toggles review mode, and the launch reports success. An incorrect-answers report the bank refuses still leaves the new key in the key field. Leaving a drill reports that it left even when Exit was refused. A refusal should keep the running session, its key and its window as they were, and the caller should get false.

Today `restartOn` calls `showInPopup` and then `switchChapter`, ignores whether the switch happened, and goes on to `startSessionClock` and the review-mode visibility. So a refused chapter still restarts the stopwatch and relabels the popup over a session that never moved. I want `switchChapter` to report a refusal and to run first. If it fails, `restartOn` returns false before touching the popup or the clock, and `launch` returns false instead of going on to `enterLaunchSet`. The bank has already told the user why, so the launcher only has to stop and say no.

The incorrect-report path sets `txtK` to the request's key before pushing `cmdReport2`, so a refused report leaves the wrong key behind. I could have the report action return a result. But the handler is a button push, and the simpler signal is already there: on success the drill set `rs` is replaced. I keep the old key and the old `rs` pointer, and if `rs` is the same after the push I put the key back. I still return `!window.closed()` as before. In `leaveDrill`, `cmdExit().Push()` can be refused the same way, so I return `window->closed()` rather than a plain true. That way a refused Exit keeps the window and lets the user try again. In `drills`, `walkAndPutBack` now gives a `data::Read<int>`, so `walked` takes that type. Its later checks should work as before, but they need a look.

Tests should cover four cases. A refused switch on an open window leaves the counts, stopwatch, popup text and review-mode visibility unchanged, and `launch` returns false. A refused incorrect report restores the previous `txtK`, while a successful one keeps the new key. A refused Exit makes `leaveDrill` return false with the window still open.